The tests that look at windows on the virtual X server only work when no window manager runs. Once a manager reparents windows into its frames, they stop finding windows by title. They also report positions relative to the frame, not the screen. They fail a dialog whose toolkit hands the keyboard focus to an inner window, and they name the frame, not the window under a point. The checks should give the same answers with or without a manager, so the suite can run on a managed desktop.

Today the checks in this header treat the root's children as the top-level windows. `Named` returns whatever `QorXTopWindowsTitled` gives. `Shown` takes `x`, `y`, `width` and `height` straight from `XGetWindowAttributes` and compares the focus window with the shown one by identity. `ServerTopAt` walks the root's children and reports the title and rectangle of the child under the point. With no manager all of that holds. Under a manager, the root's children are frames and the titled window sits inside one. That window's attributes give its position relative to its parent, so every rectangle is off by the frame's offset.

The title lookup is being moved to the client (the window carrying `WM_STATE`, found by `QorXClientOf`), so whatever I get back from the lookup is the inner window. I want one helper that says where such a window lies on the screen. So `ServerPlace` reads the attributes for size, border and map state, and asks `XTranslateCoordinates` for its origin in root coordinates. That gives correct screen coordinates whatever the nesting, and it returns the viewable state, so callers can test mapping and position in one go. I include the border in the rectangle, because a frame may have one and the hit test at a point should cover it. Note that this makes the reported rectangle twice a border's width wider and taller than before for a window that has a border.

`ServerNamed` is a thin wrapper returning `Window`s, not `unsigned long`s. Several test files can share it instead of each calling the title lookup and converting. `ServerFrameOf` climbs parents until the next one is the root, giving the manager's frame. With no manager the window itself comes back. If `XQueryTree` fails it also gives back the window rather than nothing, so a caller still gets a usable rectangle.

For the focus check, a toolkit offered focus by a manager may put it on a child window of its own. Comparing identities then fails though the dialog is focused. So I walk up from the focus window through its parents, stopping on reaching the shown window or running out of parents. Only if the walk never meets the shown window do I report where the focus is. `PointerRoot` or `None` as the focus simply fails the walk, which is right.

In `ServerTopAt` the stacking order still has to come from the root's children, since that is where the manager stacks frames. So I hit-test the frame's place, title bar included, and then report the client's title and the client's rectangle. A click on the title bar then names the right window. Windows can vanish between query and use, so every caller must trap X errors. `Shown` already holds a `CServerErrorTrap`, and the other callers (`ServerRect`, the message box watcher, the limits check) need one too.

Other test files move onto these helpers. `ServerRect` can also hand back the frame. The message box watcher's `FindTopLevel` can use `ServerNamed` and `ServerPlace`. The resizing dialog test reads the manager-facing size hints. The tests should pin down a few things. A dialog's rectangle from MFC must equal the client's screen place from the server, including a dialog sized in its initialisation. A shown dialog must count as focused when focus sits on an inner window. The top window at a point must be named by its client's title, both with and without a manager running.